The reward-and-penalty payment report finds the ledger, giro register and customer tables by looking up fixed work-area names in the global workspace when it runs. Whatever its opener actually opened, and under whatever alias, is not what the report necessarily reads. The same is true of the other ledger reports. The opener should hand back the areas it opened, and the report should read those, so a caller (the menu entry, tests, the probe tool) holds exactly the tables it opened. The penalty tests need to follow the new calling form.

Today penalty_open() opens Relasi, Setup, General and Tipe through open_tables, then books::open_piutang(PIUTANG1) and books::open_giro(GIRO1), and returns only a bool. Later the Report class reads data::ws().area("RELASI"), area("PIUTANG") and area("GIRO") by name. That couples the report to the alias strings the openers happen to register. It also means penalty_text can silently read whatever area sits under those names. A test or tool that opens a different book variant would get no help from the types.

I'll give penalty_open a LedgerTables& to fill. open_areas writes the customers pointer, and the ledger and giros pointers come from open_ledger and open_register. Setup, General and Tipe still open with nullptr slots because the report doesn't hold them. penalty_text takes a const LedgerTables& and passes it into Report, which keeps a reference t_ and dereferences t_.customers, t_.ledger and t_.giros. If either book fails to open, data::close_all() still runs and false is returned. The partly filled struct must not be used after that, and probably nothing does. In PENALTY the struct lives on the stack and the build lambda captures it by reference. That is fine because run_report finishes inside the same scope.

The header needs to include open.h for LedgerTables. The probe tool and the other report tests move to per-report table structs the same way. In this test file I add a LedgerTables member to the fixture and pass it to penalty_open and penalty_text in all three tests. Their expectations stay as they are: one page with the RELASI heading and the 145-wide rule, the customer-type and exclusion filters, and four pages when lines is 2. Keeping the output identical shows the report reads the same data through the handed-back areas as it did by name.